When the settings file cannot be written, saving a setting fails, but the refused value does not go away. The app keeps it in memory and writes it to disk with the next save that works, so a setting the user was told had failed turns up after a restart. The error also says only that the save failed, never why. A failed save should leave no trace, either in what the app reads later or on disk. The error should give the reason. The settings page should show that reason and keep what is actually stored.

The preference handler's write sets the value on a QSettings, calls sync, and throws QuillonError naming the key and the file if the status is not NoError. That looks complete, but QSettings keeps the value it could not save in its process-wide cache. Later reads in the same process return the refused value. The next successful sync of any key writes it out too. So an unrelated save, such as Java compilation options, would quietly persist a compiler choice or Tiger path the user was told had failed. QSettings also gives no reason for the failure.

I'll record the previous value before setting the new one. On failure I put it back, or remove the key if it was never stored, so the cache again matches the disk. Clearing the whole cache or re-reading the file seemed heavier, and would risk other pending state. To get a reason, I'll repeat the write myself with QSaveFile, the same kind of atomic write, and cancel it instead of committing. I'll take its errorString for the message, and update the header comment to describe this behaviour.

The handler test should check three things: a never-stored flag, a text key that already has a value, and the recent-projects list. For each, after a blocked write, the read gives the old value, and after a later working save the key on disk is unchanged and the file holds no "refused". On the settings page, a blocked click on the remote choice should leave the toggle on the second choice and raise a QMessageBox containing "File too large". A blocked Tiger path save should keep the row editing. Then a normal Java options save, leaving, and reopening should show the toggle on the second choice, an empty Tiger path, and "-q". Whether the page already reverts the toggle and shows the dialog still needs a look.